The telemetry area builder carries a leftover local list that nothing fills or reads, and the two-line "1 min average" caption on the analog inputs looks like a typo that someone might "fix". Tidy the builder so the code states its intent, with no change to the page.

In telemetry_area I declare three order vectors: report_order, encode_order and save_order. Only the encode and save orders are handed on, to helpers such as add_analog, which takes encode_order by reference. report_order looks like a remnant of an older design. Before deleting it, I confirm that nothing later in telemetry_area reads or appends to it. If that holds, removing it changes no behaviour and leaves the encode and save orders as they are. I leave their order, and everything else in the area, untouched. The Registry construction in the other file, which lists the areas and their two pass orders, only needs reflowing onto fewer lines. The order of its entries stays the same.

In add_analog, the caption "1 min\naverage:" contains a deliberate line break. It keeps the column no wider than its "Off"/"On" choices. Joining it onto one line would be an easy mistake, so I add a short comment rather than changing the text. A layout or snapshot test of the telemetry page should confirm that the caption and the control keys come out exactly as before.